The test for scripts that name an unusable proxy module covers three cases: a missing file, a file that is not a shared object, and a library with no entry point. It does not cover a real proxy module built from a different version of this program. In that case the error message should name both versions, the module's and the expected one, so a user can see the mismatch. I want that case pinned down in a test so the version check and its message cannot quietly regress.

AScriptWithoutAUsableModuleIsAnErrorNamingIt loops over a table of cases. Each case gives a module path and the text expected in the error. The closest existing case is "another library", which loads libz and expects "is not of this program's build (no entry". Nothing yet exercises the branch where the entry is found but the build version differs. I expect that message to read "is not of this program's build (<found>, expected <ours>)", with the version coming from QVR_BUILD_FILE_VERSION in core/certs/build_info.h. That header has to be included.

Building a second module at another version just for this test would be heavy. Instead I'll take the real proxy module that sits next to HOST_PROGRAM, find the version string with its terminating NUL in its bytes, and replace it with one of the same length. Then I write the result as other-build.so in the temp folder. Keeping the length the same leaves the ELF layout intact. Including the NUL in the search means I never match the version where it is only the start of a longer string. The OtherVersion helper flips the last character, using 'x' or 'y', so the new string always differs from the real one.

There is an edge case. If the version text is not stored as plain NUL-terminated bytes, the find fails. I'll ASSERT_NE on npos so the test stops there with a clear failure instead of producing a misleading pass or fail later. The expected message names both versions in full. That checks the reported version really comes from the module and is not just this build's own constant.